Once the first AVI file is opened, the platform's video file library stays running until the process exits, even after the image I/O module shuts down. The shut-down should end that library if it was started. Opening a file after a later start-up should start it again, so a module can be torn down and brought back up without leaking state.

Today StartAVILibrary runs AVIFileInit under a std::once_flag, and nothing ever calls AVIFileExit. ImageIOStaticFinalize frees the CMYK profiles, the plug-ins and the registry, but the video library is left alone. A once_flag cannot be reset, so it is the wrong tool if a restart should work. I'll replace it with a mutex-guarded started flag. The first open calls AVIFileInit and sets the flag. ReleaseAVILibrary calls AVIFileExit only when the flag is set, then clears it. That keeps the init and exit calls balanced, and finalizing when no file was ever opened does nothing. I'll expose AVILibraryStarted for tests and have ImageIOStaticFinalize call ReleaseAVILibrary.

The AVI test should pin down that the library is started after a file has been opened and closed. After finalize it should be off, and after re-init plus another open it should be on again. The test has to call ImageIOStaticInit back so the fixture's later tests still have a registry.